The monitor has no command-line way to watch scanners that publish to an MQTT broker. I want a `--watch URL[#RECEIVER]` option. Without a receiver, it lists the broker's receivers at start. With a receiver, it opens that receiver's history window. A bad broker URL or a bad receiver name should be refused with a clear message, not ignored.

The monitor options table already has rows like `--alarm` and `--open`. Each row runs a handler that stores the value and returns an error text, or nothing if the value is fine. I'll add a `--watch` row that keeps the last value in a new `watchTarget` field of `MonitorOptions`. Its check splits the value at the first '#'. The part before it must pass `MqttUrl::parse`, so the URL rules live in one place and aren't duplicated in a regex here. The part after it must consist only of letters, digits, '-', '_' and '.'. When there is no '#', only the URL is checked. The help window also needs a row for the new option.

In this test file, the data-driven rows should pin down a few cases. A valid `mqtts` URL with a receiver containing '-', '_' and '.' has to parse. An `http` scheme has to be refused with the exact "bad broker URL" text, and it should quote only the part before '#'. A receiver with a space has to be refused with the exact "bad receiver name" text.